Importing a translation file without --codepage reads its texts in the generic default code page, even when the project itself is Japanese or the user works in another locale. Texts then come in wrong or get flagged as unrepresentable. When no code page is given and the file records none, the import should use the project's own code page. That means japanese when the phrases are Japanese, else the 8-bit code page of the user's locale. The other commands should default the same way, and the help text should say so.

Today RunImport builds its options from ExchangeOptionsFrom. When --codepage is absent, that leaves codePageChosen false and codePage at its default, and ApplyImport only replaces that with the page a PO or XLIFF file records. A plain text file, or a PO/XLIFF that records no page, therefore falls back to default no matter what the project holds. The project's language can only be judged once the table is open. So inside the EditProjectFile callback, before ImportPhraseFile runs, I set options.codePage from ProjectCodePage(table) whenever codePageChosen is false.

I leave codePageChosen false. That way a code page recorded in the file still overrides this project-derived guess, just as before, and an explicit --codepage still wins over both. The usage text needs rewording to describe this fallback. Export now writes language tags, so the usage text should also say the import ignores the languages a file names. A test should import a txt file without --codepage into a Japanese project and check the text is encoded as Japanese. It should also check that a PO file's recorded page still takes precedence.